Whether the writer ends an action list with an End code depends on what the list's last raw bytes happen to contain. A list whose last record is a raw block ending in an End code gets no terminator of its own. Every list should be written the same way: its records, then exactly one End code.

Today `WriteActionList` asks `ActionListHasEnd`, which finds the last non-marker record and, if it is a byte-code record, walks its bytes record by record through `EndsWithEnd`. When that walk ends on an End code, the writer adds no terminator. `RawActions` mirrors this: it strips a final End only when the bytes before it do not already end with one. So a list built from hex text ending in 00, or an undecoded block, is terminated by its own content. That is a hidden rule, and it breaks as soon as someone means that End as part of the list. I would rather make the invariant simple: a list never holds its own terminator. The reader consumes the End, `RawActions` always drops exactly one trailing End, and the writer always appends one.

Round trips still hold. A block ending in two Ends keeps one, and the writer adds the second. That lets me delete `BytesEndWithEnd`, `EndsWithEnd` and `ActionListHasEnd` and update the header comments. Any other callers of those still need a look. Tests should pin three things. Bytes ending in two Ends come back byte for byte. A hex block ending in 00 gets one more End written after it. A lone End decodes to an empty raw record.